The shared cluster buffer is used by many readers: the allocation table load, directory parsing, signatures, the rescue copy and the loss report. Today nothing catches one of them overwriting another's data mid-use. Each use should claim the buffer by name, so a clash gets caught and reported instead of silently corrupting what is decoded.

Today load_copies reads disk cluster 0 into cluster_buffer with qv_read_salvage and decodes both FAT copies straight out of it. It never claims the buffer. If something else used it while the table was being decoded, the two copies and their bad flags would come from the wrong bytes. The other readers are getting hold/release pairs with a description string, and the allocation table load needs the same treatment.

load_copies has several early returns, one for a failed salvage read and probably others. Adding a release before each one would be easy to get wrong. So I move the body into load_held_copies and keep load_copies as a thin wrapper. It holds the buffer with "the allocation table", calls the inner function, releases, and passes the result on. That gives one release on every path. Callers keep the same name and return value. A test should check that a failed read and a successful load both leave the buffer released, and that a caller already holding it gets the clash reported.